CharacterCount in the paragraph encoder is a long switch with duplicated arms, and its comment says only that code arguments are skipped. It should also say that formatting codes themselves are not counted, while the counting results stay exactly as they are today.

Today CharacterCount walks the content byte by byte. 0xC1 and 0xC4 skip two bytes and count one character. 0xE5 to 0xE8 skip three bytes and count nothing. 0xE9 to 0xEC skip two bytes and count nothing. Every other byte advances one and counts one. The switch spells this out in separate arms that repeat the same bodies, so the rule is hard to see. The comment also only mentions skipping code arguments, not that the formatting codes themselves add nothing to the count.

I want to fold this into two checks. A range test on 0xE5 to 0xEC skips three bytes for the lower half and two for the upper half, then continues without counting. Everything else counts once and advances two for 0xC1 or 0xC4, otherwise one. I prefer this to tidying the switch, because the ranges are contiguous and the only difference between them is the width. Behaviour must not change. A code near the end of the buffer can still push `at` past the size, which the loop condition already handles. The count stays a std::uint16_t. A test should feed each byte class, plus a code truncated at the end of the content, and check the counts match what the switch produced.